The "More" menu's profile card hard-codes raw translucent white colours: its background, its outline, the shop-name subtitle and the role pill. The same see-through whites over the brand gradient repeat on other screens. These values should come from the shared named palette so the look stays consistent and any later tuning happens in one place.

Right now MoreMenuScreen::profileCard builds its RoundedBox with literal QColor(255, 255, 255, 40) for the fill and QColor(255, 255, 255, 60) for the line. The shop name uses QColor(255, 255, 255, 215), and the role pill uses QColor(255, 255, 255, 56). These are the frosted whites that sit on the brand gradient. Other places already draw from ui::colors (white, watchOrange and similar), so these anonymous literals are the odd ones out. They are hard to keep in step with the loyalty pass shadow and the more-entry tints, which get the same treatment.

I am adding named constants to the colour namespace: frostGround, frostLine, frostChip and onBrandSubtext. Each gets a short comment saying where it belongs. Their values match the current literals exactly, so nothing on screen should move. I am naming each colour by its role rather than one generic "white with alpha" helper, because the four alphas serve different purposes and will likely be tuned separately. This file probably already reaches the colours header, since it uses ui::colors::white. A screenshot or pixel test of the profile card should show no change.